Plain SRCCOPY blits between two different bitmaps of the same pixel depth currently go through the general per-pixel transfer path. That is slow for the most common case, such as copying an offscreen buffer to a window-sized bitmap. The wanted outcome is that unclipped, unscaled, unflipped copies between distinct bitmaps of one format, other than 8-bit, run much faster and give identical pixels.

Right now `transfer` works out `plain` and `same` after looking up the brush pattern. It then sets row and column bounds and falls into the general loop, which handles ROPs, flipping, stretching, clipping and overlap. For a straight SRCCOPY between two separate bitmaps with matching `bitsPerPixel`, no clip on the destination DC, and no scaling or flipping, every pixel would come out as its source bytes. So I can copy whole row spans with memcpy. I move the `plain`/`same` computation above the brush lookup so the fast check can use them, and I skip the brush entirely because SRCCOPY does not read it. I keep 8-bit out, probably because palette or colour-table mapping can differ between the two bitmaps even at the same depth. I require `!same` because memcpy is undefined for overlapping areas, and self-copies still take the general path.

The bounds need care. The row range is clamped to the destination rectangle, to the destination height, and to where the source rows exist, using `dy0 - sy0` as the offset. Columns get the same treatment. If the range is empty, nothing is copied and TRUE is still returned. Tests should compare this path against the general one for source rectangles that run off any edge, negative offsets, and 16/24/32-bit depths. They should also check that clipped, 8-bit and same-bitmap copies still behave as before.